When a test runs the tessaro-kdx-cli program and the program dies from a signal, for example a sanitizer abort, the test fails without showing why. The program's error output, which holds the sanitizer's report, should reach the test log so such crashes can be diagnosed.

Right now RunCli starts the CLI process, waits, and fills a CliResult. When the process crashed, exitCode becomes -1, and the captured standard output and standard error go into result.out and result.err. The helper then returns quietly. Tests usually check the exit code or some text, so a sanitizer abort appears only as a failed comparison. The report itself stays in result.err and is never printed.

I want RunCli itself to print the crash, so no single test needs to remember to dump err. Only the case where the process finished but crashed is worth reporting; a timeout or a normal non-zero exit is something the test expects or handles. I'll write to stderr with std::fprintf, which means including cstdio. The message gives the joined arguments, so the failing call can be identified, and the full err text. Nothing is returned differently, so callers stay the same. A test could run a program that aborts and check that the message appears, but that is probably not worth building.